Rows where exactly two edges meet in one cluster are slow to rasterize. This happens at a polygon's top or bottom vertex, or where two shapes' edges run close together. Today every such cluster goes through the general slab path, which cuts the row at each edge start and end. This is by far the most common multi-edge case, so it should take a cheaper route when the two edges do not cross inside the row. The coverage must stay the same under both nonzero and even-odd fill.

Today `cluster` tries a few quick exits and then falls into the general path. That path builds `heights` from every point where an edge starts or ends within the row, then works through each slab. For two edges that only sit side by side, this is more work than needed. If they do not cross over their shared vertical extent, one stays left of the other the whole time. So the fill to the left of the left edge is just the cluster's `wind`, and I can send each edge's contribution straight to `part`.

I take the overlap `s0`..`s1` of both edges clipped to `ya`..`yb`. I compare the horizontal distances `dt` and `db` at its ends. If they have strictly opposite signs the edges cross, so I fall through to the slab code, and I do the same when the overlap is empty. Zero at one end, meaning touching at a shared vertex, counts as non-crossing. I swap so that `l` is really on the left. The left edge adds `rule(wind+dl) - rule(wind)` over its whole clipped span. The right edge adds `rule(wind+dr) - rule(wind)` where it is alone and `rule(wind+dl+dr) - rule(wind+dl)` across the overlap. I only split it into three calls to `part` when those two amounts differ. Applying the rule this way keeps even-odd and nonzero correct even when the two windings cancel.

The winding handed to the next cluster adds an edge's direction only if that edge reaches `yb`. This should match what the slab path computes, but I still need to confirm it. Tests should compare this path against the slab result for a top vertex, a bottom vertex, two parallel close edges, and the even-odd case with overlapping same-direction edges. A crossing X-shaped case should confirm it still falls back to the slab path.